In the main list, an entry whose size could not be fully measured gives no sign of it. It shows a size, or sometimes "?", with no reason, even though the dispense search leaves such entries out. Users should see at once which entries are skipped and why, so the list agrees with what Dispense actually does.

Today makeEntryItem writes "?" only when IsValidSize is false, and updateItemSize always writes sizeText(Size) with no check of IsValidSize. So an entry whose walk ended with a size issue shows a number that looks trustworthy, and after a size update even the "?" case goes away. The cause is that the list knows nothing of Entry::Issue. I'll put the size text in one helper, showSize, and call it from both places so the two paths can't disagree. A size counts as known only if it is valid and Issue is NoSizeIssue. The helper also sets a tooltip on columns 1 and 2 built from sizeIssueText plus ": Dispense leaves it out". It clears the tooltip when there is no issue, so a remeasured entry loses its stale hint.

The item only carries text, tooltips and its group. The delegate reads the Issue from the model and gives these rows their italic warning look. A test should check that an entry with an issue shows "?" and the tooltip, both after creation and after updateItemSize, and that the tooltip goes away once the issue clears.